When the client is installed somewhere the user cannot write, it puts everything it writes into ~/.local/share/omens-and-graces: the settings, the awards and the daily exception logs. Desktop conventions keep these apart. Settings belong in the config folder, awards in the data folder and logs in the state folder, and the XDG variables can point each of these elsewhere. The client should follow that. Users who already have files in the old data folder should keep their settings and logs.

Today main picks a single data folder with chooseDataDir. That is the base folder when folderWritable says so, otherwise QStandardPaths::AppDataLocation. It hands the folder to TfrmChat, which keeps Inifile.ini, Awards.ini and Exceptions/ together in state.sDataDir. Mixing these breaks the config/data/state split, and AppDataLocation does not give me the config or state folders in a form I control and can test. So I will read XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_STATE_HOME myself. I fall back to ~/.config, ~/.local/share and ~/.local/state when a variable is unset, empty or not absolute. The environment and home are passed in, so a test can give an empty QProcessEnvironment and a temporary home.

For a writable base folder, as in a build, all three stay the base folder, so developer runs behave as they do now. TfrmChat gains a constructor that takes the three folders and keeps a separate path for each file. The old one-folder constructor delegates to it, so existing callers keep working. settingsPath uses the config folder, and LogException uses the state folder.

Existing installs need a one-time move from the old data folder. I move the settings file only when the config folder has none yet; if one is already there, both files stay. Each day's log is appended to the same day's log in the state folder. main prints what was moved or failed through lcClient. With QStandardPaths gone, its include goes, and the application-name comment no longer mentions the data folder.

The read-only-base test should check that each file lands in its own folder, that nothing is written beside the executable, and that a second start reads the settings back.